The game host interface that the data and interpreter layer calls through has grown to include calls that only the game screen and its panels ever make: hotspot picking, whether the room has started, chat strip show/hide/toggle, notebook topics asked, and the new/load/save game dialogs. This mixes interface-only concerns into a lower layer. Those calls should get their own host interface, owned by the interface folder. Callers and tests should reach them there, and behaviour must stay the same.

Today the game host, reached through `Host()`, serves two kinds of caller. The first is the game data and interpreter, along with what the interface, puzzles and menus all ask. The second is the game screen, console panel and notebook panel alone. Those panels call `PickHotspot`, `RoomIsStarted`, `ChatDialogShown`, `ShowChatDialog`, `HideChatDialog`, `ToggleChatDialog`, `TopicAsked`, `MarkTopicAsked` and the `Run*GameDialog` calls. None of these belong to the data layer, so they should move out.

I'm giving them a separate host in the interface folder, reached through `GetGameScreenHost()`. I'm not moving everything out of the game host, because help, entering a place and what a new game clears are asked by folders that share no header above the game layer. Those stay where they are, and the header comment should say so and point to the new home. Some calls, like `FlushKeyboard` in `ConsolePanel::SaveGame`, stay on `Host()`. So each call site has to be sorted one by one rather than renamed wholesale. The program entry probably needs to install the new host as well. Until one is installed, each call should do nothing, as the game host's calls do now. The empty-strip chat test installs services, so it relies instead on the calls finding no strip.

Callers to update include `GameScreen`, `ConsolePanel`, `NotebookPanel` and the tests for load, save, new game and net chat messages. The tests should still show the same results through the new accessor. Loading a save returns 1 and restores the scene, score and bytes. Loading a save of a place that does not exist returns 0 and leaves no game active. Saving again writes the next-numbered file. Escaping the new-game dialog begins nothing. Show, hide and toggle drive the chat strip's visibility.